When the catalogue file can't be opened at start, the user gets only the raw engine message, in English: "I/O error", "not a valid database", "less than expected". They need a short Russian explanation that names the file and says what went wrong: the catalogue file is missing, or it is damaged or not a catalogue. A file that has been cut short should be reported as damaged, the same as a garbage file.

Today the test for bad catalogue files only checks that connecting throws ECatalogError and that its message holds the engine's fragment. It has rows for a missing file ("I/O error") and a 64 KiB file of 'x' ("not a valid database"). Nothing turns that message into something a user of a Russian program can read. I want a small function, OpenFailureText, that takes the engine message and the path. It should give a first line "Не удалось открыть каталог «path»." and then a reason line. I'm putting it in data/OpenFailure.h so it sits next to the connection code and can be tested there with no GUI. The startup code that shows the error probably needs to call it, which I still have to check. I keep the raw engine message in the exception so that the text stays the engine's.

The mapping works on fragments of the engine message. "I/O error" means the file was not found. "not a valid database" means the file is damaged or not a catalogue. A truncated file is its own edge case: the engine reports "less than expected", and that should map to the same damaged-file reason. The test needs a third row made from the first 1024 bytes of the real KALVERO.FDB in the catalogue directory. Each row should pin the whole two-line text exactly, path included, and not just a fragment. That way the wording and the format both stay fixed.